When a KML Point has coordinates that GPX cannot accept, the converter still writes a waypoint or route point for it. This happens when a coordinate is missing or not a plain decimal, or when latitude or longitude is out of range. The same goes for an elevation that is not a plain decimal, which is copied into an ele line. The result is a GPX file that readers may refuse. Such points should be left out, as if they had no Point. The user should be told how many were dropped, and odd elevations should simply be omitted.

Right now the waypoint path in the placemark handler checks only for a non-empty name and a Point child. The route path checks only for a Point. Both then read the coordinates text and pass it on to AppendGpxWaypoint and the route-point code unchanged. A value like "7", an empty string, "1e1,2,3" or a latitude of 100 therefore becomes a wpt or rtept with a blank or invalid lat/lon. The point writer also copies any elevation text into ele.

I want one check, used by both paths: split the coordinates with SplitKmlCoordinates and accept the point only if the latitude and longitude pass the GPX range tests. Those tests compare the decimal text, so values are not rounded through a double. If the point fails, I return true so the rest of the document keeps converting, and I increment a new pointsWithoutPosition counter. I could have made the writer skip bad positions, but then counters and route numbering would already have moved on. In the route path the check has to run before NumberedName consumes routeSequence_, so a skipped point does not leave a gap in the automatic names. The coordinates read therefore moves up above that step. In the writer, ele is emitted only if IsGpxDecimal accepts the elevation.

Other places need to follow. The counts struct gains the field, and the summary line and status tooltip report it through OmittedPointsNotice. The count sanity helpers in the tests must include the new field. Tests should pin down that exponents, a lone "." and values just past ±180 or ±90 are rejected and counted. They should also check that signs, leading zeros, a trailing or leading dot and surrounding tabs and line breaks are kept as written. A longitude of exactly 180 is kept, even though gpx.xsd stops short of it. Extra fields or extra tuples leave the first lat/lon in place but drop ele.